Whenever the stock-in panel saves a new goods entry or changes an existing one, the goods list reloads in full. That is slow on large stock tables and throws away the list's state. After a save, only the written row should update. The rows, their order and the totals should end up as a fresh "全部记录" would show them.

Today `StockInPanel::newEntry()` and `StockInPanel::change()` both finish by calling `m_goods.showAll()`. That refills the drop-downs and runs the whole list statement again, just to show one row. The goods list is gaining `showChangedRow(id, step)`. It reads only that row through the last statement and puts it in place, drops it, or adds it. If the engine's order cannot be repeated, or the list was made by a "查询", it falls back to a full run. So the panel should hand over the id and `Step::All`. That keeps the drop-down refill and makes the last row the current one, as `showAll` did. I prefer this to calling `runQuery` or patching the dataset from the panel, because the list owns its statement and ordering rules.

For a change, the id is `m_loadedId`. For a new entry the id is not known until the insert, so `stockin::insertRow` needs to return it through an out-parameter. I start it at -1 and only use it when the insert succeeds, but it is worth checking that `insertRow` really fills it then. A test should show that after a new entry the added row appears last and is current. After a change, the row should update in place with the totals correct. When the list was showing a "查询", it should be replaced by the full list.